Our drawing tests only spot-check pattern brushes and StretchBlt. The brush test looks at a few pixels from one origin, and the StretchBlt test reads two pixels of a tiny mirrored copy. The blit and fill paths are about to be tuned for speed against a memcpy of the frame, and a slip in tile phase, rounding, mirroring, off-surface sources or clipping could get through unnoticed. I want tests that check every pixel of a pattern fill from many brush origins, and every pixel of StretchBlt across a spread of geometries, against rules written down independently.

The existing tests in this file are narrow. PatternBrushTilesFromTheBrushOrigin checks tiling from a single origin. StretchBltScalesByNearestPixelAndMirrors reads only dest.At(0, 0) and dest.At(3, 0) after a 2-to-4 mirrored stretch. Both pass with code that gets most pixels wrong. The benchmark work now aims for a full redraw under 1.5 ms and a 1:1 full-screen BitBlt within 3x a memcpy of the frame, so these paths will probably be reworked. Before that I want the expected output nailed down pixel by pixel.

For the pattern brush I use a 3x2 pattern, so the width is not a power of two. A masking shortcut would then break visibly instead of working by luck. Every pattern pixel gets a distinct colour from patternColour, so a wrong phase shows up as a wrong colour rather than as an identical neighbour. The origins are {0,0}, {1,1} and {2,0}, plus {-4,3} and {7,-5}: negative, and larger than the pattern in both directions. The expected tile index is ((x - origin.x) % 3 + 3) % 3, and the same form with 2 for y. C++ remainder keeps the sign of the dividend, so a plain % would give negative indices for points left of or above the origin. I fill RECT{1,1,10,5} on an 11x6 canvas and check every pixel inside. I also check that (0,0) and (10,5) stay white, so the fill is not running one pixel past the rectangle's exclusive right and bottom edges.

For StretchBlt I write the nearest-pixel rule as its own small function instead of reusing anything from the implementation, so a shared mistake cannot hide. For one axis it normalises the destination span to left = min(x, x + w) with width |w|, and the source span the same way. The offset is j = (2i + 1) * |sw| / (2 * |w|), which samples the centre of each destination pixel. When the signs of w and sw differ, j is mirrored to |sw| - 1 - j. A result outside the source surface (7 wide, 5 tall) gives -1, and that pixel must keep the background.

The source is 7x5 with a distinct colour per pixel, and the destination is 12x9, filled with RGB(1,2,3) so that untouched pixels are easy to tell from copied ones. The cases cover a 1:1 copy at the origin and at an offset, a destination partly off the surface at negative coordinates, and a source partly off its surface at sx = -3. They also cover an enlargement to 12x9 and a shrink to 5x3. There is a mirror through negative destination extents and another through negative source extents. Three cases are clipped, including a small 3x2 source blown up to 10x9. I compare all 108 destination pixels per case with ASSERT_EQ, so the first mismatch stops the test rather than flooding the log. SCOPED_TRACE names the case.

For clipping I save the DC, intersect {2,1,9,7}, blit, and then restore the DC before reading. That way reading probably sees the whole surface and not just the clipped part. The expected value then applies the clip test on top of the mapping, with half-open bounds like the RECT itself.

The reference uses std::abs, so the file needs <cstdlib>. Beyond that, nothing else has to move for these tests. If any case fails against today's code, I'll take that as a bug to look at in the blit path rather than loosen the rule, since the rule is what the faster code has to keep.